Each benchmark program that drives the client's screens repeats the same startup code. It forces the offscreen platform unless one was asked for, and it reads the folder given after --shots. The copies could drift apart. That startup should live in one shared place so every benchmark behaves the same way.

This benchmark's main has its own copy of two steps. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and it must do that before QApplication exists. After that it looks up "--shots" in QCoreApplication::arguments() and takes the next argument as the folder. The same lines sit in the other benchmarks too. BenchSupport.h already holds the shared waiting helpers, so the natural move is to put preferOffscreen() and shotsFolder() there as inline functions and call them from each main.

The order has to stay as it is. preferOffscreen() goes before the QApplication object, and shotsFolder() goes after it, because it needs the arguments. The lookup rule must not change: an index above 0 counts, and a missing value after --shots gives an empty string through args.value. An empty folder still means no pictures are saved. Probably this file already includes BenchSupport.h, but I should check. If I run the benchmark with and without --shots, it should behave exactly as before.